The grid and window classes carry names that don't say what they are. ListBoxEx and ListBoxExM, CanvasHeader and CanvasHeaderM, and ListWin and ListWinM all hide the one thing that tells them apart: one grid shows a single line per row and the other shows several. Readers of the benchmarks and tests have to learn what the "M" stands for. These types should have descriptive names, and every place that uses them, benchmark output included, should use those names.

This benchmark times both grid kinds. It defines an addRows overload for each grid type. The single-line grid gets its rows one insertRows call at a time, and the canvas grid gets kRows rows in one insertRows call using DefaultRowHeight. A TableOf trait maps each grid to its table type: model::RowTable for the single-line grid and model::ColumnTable for the canvas grid. main runs run<Grid> for both kinds and passes a label string. All of this uses the old type names and includes grid/ListBoxEx.h and grid/ListBoxExM.h. Because the grid classes and headers are being renamed across the project, this file won't compile until it follows. I'm renaming, not aliasing. Keeping typedefs would leave two names for every type, and that is the confusion this change is meant to end.

The edit here is mechanical. I change the two includes, both addRows overloads, the two TableOf specialisations, and the run calls. The label strings should change too, so the printed report names SingleLineGrid and MultiLineGrid and not the old names. Nothing about the behaviour changes. kRows, kColumns, kLimitMs and the way the rows are set up stay as they are. Other places must follow the same rename, such as the explicit instantiations in the window template, the kit structs in the grid test, and the casts in the command tests. A grep for the old names should then find none left. The build, plus a benchmark run printing the new labels, is the check.